Several GUI test fixtures each hand-roll the same main-frame lifecycle. They build a CMainFrame, load it, point theApp's main-frame and app-window pointers at it, size it, show it, and later undo all of that, flushing deferred deletes. The copies can drift apart and leave global state behind between tests. Bringing up and tearing down the main frame should be one shared, consistent step across these fixtures.

Today SetUp in this patient-view fixture does the whole dance itself. It calls make_unique<CMainFrame>, asserts LoadFrame, sets theApp.m_pMainFrame and theApp.m_pAppWindow, then resizes to 1200 by 800 and shows. TearDown resets the pointer, nulls both theApp pointers, and sends posted DeferredDelete events. The recording-pane fixture repeats the same sequence at 1200 by 900. If one copy forgets to clear theApp or skips flushing deferred deletes, a dangling main frame leaks into the next test. So I am moving this into a shared header, gui/shell/ShownMainFrame.h, with ShowMainFrame(width, height) and TakeDownMainFrame(frame). Taking the size as parameters keeps each fixture's dimensions without forcing one size on every test.

Since LoadFrame can fail, I am having ShowMainFrame probably return null on failure rather than assert internally. Each fixture then checks ASSERT_NE(m_frame, nullptr) itself, which keeps the failure in the test. TakeDownMainFrame has to keep the exact order: destroy the frame, clear both theApp pointers, flush deferred deletes. It still needs a look whether m_frame's declared type matches what the helper returns and accepts. The m_pPatientPane cast and the FrameLinks/Recorder resets stay as they are. Tests should pin that theApp pointers are null after teardown.